The burst tests, and the kind and wave-shot tests next to them, have grown past what they need to guard. Several cases repeat checks the suite already makes: extra fan directions, the parked-owner bullet, and long pixel-by-pixel drawing and frame-cycling checks. These make the suite slower to read and brittle whenever a sprite strip or draw detail changes. I want the burst file cut back to its core contract: the group schedule, timer wrap, fan and ring directions, flight, bounds, bomb clearing and the ship box. Its header should describe only what it still covers.

Today the burst file checks a lot. It tests the group schedule and timer wrap. It runs the fan's twelve-degree steps against a table of aim positions, one for each direction around the shooter. It tests flight and freeing off-screen or under a bomb. It has a test where a parked owner fires fifteen ticks and the bullet lands at (-408, 570) and is freed on the next move. Its last test looks up the gZak50BShot2 reset table by name, checks that every start frame is a draw modulo 7, and renders DrawZak50BShot2 and DrawZak50AShot to pin the 16-cell and 24-cell frame wraps.

The drawing test is the costliest to keep. It ties the suite to exact blit rectangles and strip widths. The same all-slots-animated behaviour shows up across many shot families, so I don't think this file should be where it is pinned. The parked-owner test checks an odd corner of Tick and Move rather than the burst contract. The fan table also holds more directions than the angle rule needs. Level-left, straight below, straight above and down-left still cover the pi turn for a negative dx and both dx-zero branches. So I'll drop the down-right and up-left rows rather than restructure the table. Before that, I still need to look at the rows above them and confirm that some positive-dx case remains. If none does, I'll keep down-right.

I'm deleting cases, not rewriting them into smaller checks. A trimmed draw test would still depend on sprite geometry, and that dependency is the thing I want out of this file. The kind tests and wave-shot tests are being thinned the same way. There, the draw-at-truncated-place tests, the straight-flight tests, and the Family table's ship-box corners and Zak4AShot1 entry go away. Keeping the burst file in step with them keeps the suites consistent.

Some follow-on edits are needed. The file comment must stop promising every quadrant and start-frame drawing, so it will list directions, flight, bounds, bomb and ship box. The only use of <cstring> is the strcmp in the reset-table lookup, so that include goes too. I should grep to be sure nothing else in the file calls it. The fan test's name still says "InEveryQuadrant". I'll check whether the remaining rows still justify that name, or leave it if renaming would churn other references.

Once trimmed, the file should still pin the fan angles about the aim line, including the pi turn for leftward and upward-vertical aims. It should still pin flight, freeing at the screen bounds and under gBombActive, and the ship box. After the edit, the suite has to build cleanly without the removed include and pass unchanged.